Setting the web password by piping it into the headless program only works when the line ends in a bare newline. A line ending in a carriage return and newline, as Windows tools write, should be accepted the same way, with the same stored result.

Today `setWebPassword` takes the password as one line of input ending in "\n". It rejects a user containing a colon, an empty line and an overlong password with exit code 2, and returns 0 when it stores the account. I have not checked what it does with a trailing "\r", but it probably either keeps it as part of the secret, so a later login with "s3cret" fails, or rejects the line outright. I want the line end to be either "\n" or "\r\n", and only that one terminator is stripped. A "\r" anywhere else stays part of the password.

The edge cases follow from that rule. A line that is only "\r\n" should fail exactly as "\n" does today, since the password is empty. The length limit should apply to the password after the line end is removed. I will change the main assertion to feed "s3cret\r\n" and still expect 0. The existing check that the ini holds neither the password nor a shifted form of it then also covers the CRLF input. The assertions that follow `sLoadSettings` still need a look: they should confirm that the stored account matches "s3cret" with no carriage return.